Several catch-all handlers in the FTP protocol code, and the one in the pass-through protocol, repeat the same boilerplate. Each one pulls a number and description out of the current exception and hand-assembles an "An error occurred while attempting to …  The operating system reports: …" line for the error log. The copies can drift apart in wording and formatting, and each new handler means another copy. I want these handlers to log through one shared failure-logging path. The log text should stay recognisable, and the existing recovery behaviour in each handler should be unchanged.

Each catch (...) block in ProtocolFTP does the same four steps today: SendDataToRemoteServer, RouteFtpRequest, RouteFtpPasvReply and StartListeningOnRandomPort. It declares an int and a QString, calls DescribeFailure on std::current_exception() to fill them, and passes Sentence(action, n, d) to frmError::LogError. ProtocolPassThru::GetDestinationServerAndPort does the same inline, concatenating the number, ", " and the description. The only thing that really varies is the action phrase, so the duplication is pure noise. The pass-through handler now routes through General::LogFailure, which takes a message prefix plus the exception. The FTP handlers should use that same routine so that formatting decisions live in one place.

I'll add a small file-local helper, LogCurrentFailure, in the anonymous namespace next to Sentence. It builds the prefix "An error occurred while attempting to " + action + ". The operating system reports: " and hands it to General::LogFailure along with std::current_exception(). I'm not inlining the General::LogFailure call in each catch, because that would repeat the long prefix four times in this file and recreate the drift problem. Sentence itself has to stay, because RouteFtpRequest still uses it on its non-exception failure path, formatting err.lngError and err.strError. frmError is therefore still needed here.

The helper only makes sense when it is called from inside a catch block. Outside one, std::current_exception() is null, so I'll keep every call as the first statement of its handler. The surrounding recovery must not move. RouteFtpPasvReply still restores strReply from strOriginal, clears strRest and returns false. StartListeningOnRandomPort and RouteFtpRequest still return false. I still need to confirm that General::LogFailure renders the number and description the way Sentence did, so the log text doesn't quietly change shape. A test should throw from each guarded path and pin down the exact logged message, including the action phrase. It should also check that those side effects and return values stay the same.